The panel command helpers hard-code radio model IDs. The split-off text sent after a band change comes from a switch over models 650, 761 and 800. The sideband key commands only take the menu path when the model is 650, and they read a private table of FT-891 menu items. Every other place that asks about a model has started reading its answers from one per-model description. Until these helpers do the same, adding a model or changing one model's rules means finding scattered literals, and the answers can drift apart. The sent texts must stay byte-for-byte the same for every model.

Today `splitOffAfterBandText` returns "ST0;" for models 650, 761 and 800 and "FT2;" for everything else. `sidebandKeyTexts` sends plain MD01;/MD02; for LSB and USB on any model other than 650. For 650 it walks `kFt891SidebandItems`, which pairs the SSB, CW, RTTY and DATA groups with menu items 1107, 0707, 1011 and 0812 and a hasAuto flag. It finds the lit group and builds "EX<item><value>;EX<item>;". It adds "MD0;" for USB and AUTO, and it skips AUTO when the group has no auto choice. These answers are model facts, and the project now keeps such facts in the per-model layout row and the menu-item tables. The reply handlers have already moved to those tables. The MD handler asks `sidebandItem(RadioModelId, mode.button)` instead of checking for 650, and the SH handler reads `shWidthCodeAt` and `widthListsFollowMode`. So this file is the odd one out.

For the split-off text, I read `modelLayout(radioModelId).splitOffAfterBand` and drop the switch. The new rows test lists "ST0;" for 650, 761 and 800 and "FT2;" for 310, 462, 570 and 670, and also for model 0 and the unknown 999. The old default branch therefore survives for no radio and unsupported IDs.

For the sideband keys, I ask `keepsSidebandInMenu(radioModelId)` to choose between the MD path and the menu path. Inside the menu path I look the group up with `sidebandItem`. I considered keeping the local table and only swapping the 650 check. That would leave two sources for the same item numbers, one here and one in the menu items that the MD reply handler already uses, so the local table goes. The loop with `break` becomes a single lookup. A missing item or an AUTO press on a group without auto returns only the SDR text, as the old loop did when it found nothing or broke early. The item number comes from `number.toString()`, so it must still give the four-digit form, for example "1107", or the sent text changes.

There are edge cases. When the lit button is AM or FM or none, `sidebandItem` should return null and `radio` stays empty, which matches the old loop finding no group. The SDR MD1;/MD2; for LSB and USB is still set before the lookup, so it survives even when no item matches. I should check that `keepsSidebandInMenu` and `sidebandItem` agree. If a model keeps its sideband in the menu but has no items, its keys would quietly send nothing.

Tests should pin split-off texts per model, which the rows test already covers. They should also cover the sideband key output for 650 for each group and key: for example "EX11071;EX1107;" for LSB on SSB, "EX07070;EX0707;MD0;" for USB on CW, and nothing for AUTO on RTTY or DATA. For a non-menu model such as 761 they should check MD01;/MD02;, and for unknown IDs the same fallback.